The countdowns on the settings window's overview page ("manual · 2h 0m left") seem to move only when the model does its own periodic refresh, so a reason's remaining time can read a minute behind for a good part of that interval. While the page is on screen, each countdown should change at the moment its shown unit changes. When the window is closed, the page should cost nothing: no extra wake-ups beyond the model's usual refresh. When the window is shown again, the page should read the clock straight away and follow it from there.

Today the overview page is probably redrawn only when the model announces a change. On its own clock the model does that only at its regular refresh, which the test arithmetic puts at every 20 s. So a countdown that starts at "2h 0m left" should turn to "1h 59m" one second later, but likely waits for the next refresh. OverviewContent can already tell when a shown text would next change through `OverviewContent::changesAt`. Nothing asks the model to tick at that moment while the page is visible.

The menu bar controller and the statistics page get the same treatment through a `ClockWatch` that the model honours. I'll give `OverviewPage` its own `m_clockWatch`, started in `showEvent` with `OverviewContent::changesAt` and stopped in `hideEvent`. The menu bar keeps its watch for the item's whole life, because a tooltip can be read at any moment. Tying this one to the page's lifetime would be wrong: the page widget outlives a closed window and would keep waking the model for text nobody sees. Show and hide events match "on screen" most closely.

The main edge case is re-showing. While hidden, the texts can fall behind by up to a refresh interval, so on show the page has to take a fresh reading at once and not wait for the first tick. Rows scrolled out of view already pick up new texts when they come into view, and that behaviour should stay as it is. The header needs the `QShowEvent`/`QHideEvent` declarations and the include.

The test should start a two-hour manual hold, present the window, and check "2h 0m left". After 60.5 s it should read "1h 59m left" with exactly four fired timers: the minute at 1 s plus the refreshes at 20, 40 and 60 s. After closing, ten minutes should fire only the 30 refreshes. On presenting again, the detail should match `StatusPresentation::remaining` for the current clock immediately, still match after another 60 s, and show four wake-ups again.